A download that reads hundreds of large job replies in a row waits idle at every step. It sends the request for the next piece only once the piece in hand is written, and it unpacks each reply into a byte buffer first. Over a transport that allows it, the next request should go out while the current one is still being written. Replies should stay packed until they are written, so downloads stop wasting round-trips and memory copies.

Today TNServer::ProcessJobUtf8 takes the interface lock and keeps its own reference to the connection, so the connection stays held even when a reconnection replaces it meanwhile. It drops the lock when the transport reports ConcurrentJobs, then makes the whole call and blocks until the reply bytes land in a QByteArray. The HTTP transport decompresses into that buffer. Nothing lets a caller send a request and collect its reply later. The transport contract is gaining a split form: StartJobUtf8 returns a call object whose Finish yields a TPackedReply. The session needs a matching StartJobUtf8, and ProcessJobUtf8 must switch to TPackedReply.

My approach is to read FIntf under the lock and ask the transport to start the call only when it allows concurrent jobs. Otherwise, or when it returns null, as HTTP does for an uncompressed job, I return a deferred call that runs ProcessJobUtf8 on the session when finished. That keeps the one-call-at-a-time rule for the other transports rather than sending early over them, and callers always get an object. The deferred call holds the session by reference, so a call must not outlive its TNServer. The session's StartJobUtf8 should raise nothing itself, leaving failures to Finish. Tests should pin down that a non-concurrent transport sends nothing until Finish, and that a transport's null falls back to a call that still gives the right reply.